Several parts of halyard each define their own private helper that lowercases a string, and the cookie code in the call layer is one of them. It also keeps a trimming helper that looks unused. Each copy is one more place where the rules for case-folding header names, hosts and cookie attributes could quietly drift apart. The cookie code should use the project's one shared lowercasing routine, just as the HTTP/1 pool, the HTTP/2 session client and the load tool should. Cookie matching must behave exactly as it does now, whatever the case of the host, the Set-Cookie field name or the attribute names.

At present this file has its own `Lower`, which runs `std::transform` with `std::tolower` over unsigned chars, and a `Trim` helper that strips spaces and tabs. `Lower` is used in five places. `CookiesFor` lowercases the URL host before comparing it with each stored `TCookie::Host`. `KeepCookies` uses it to find "set-cookie" fields, to record the cookie's host, to normalise attribute keys such as path, secure, max-age and domain, and to lowercase the Domain value after dropping a leading dot. `Trim` appears to have no caller left here, so it can simply go, and that probably also silences an unused-function warning. I still need to confirm that nothing in the file calls it.

The same lowercasing loop is copied in the HTTP/1 pool, the session client, the load client and a couple of tool files. `platform/CodePage.h` already offers `LowerCase`, so I will include it and call that here instead of keeping a file-local copy. That also lets me drop `<algorithm>`, which was only needed for the transform. A file-local wrapper is not worth keeping: the point is to have a single definition. The fetch-options header is getting its own inline `Lower` for the tools, but this file belongs to the library side, which the pool and session client also route through `LowerCase`, so I stay consistent with them.

The thing I must check is that `LowerCase` folds only ASCII and does not depend on the locale or a code page, since the name of its header suggests it might. Hosts, field names and cookie attribute keys are ASCII in practice. However, any non-ASCII byte in a Domain value must be treated the same way on both sides of the host comparison. Because both the stored host and the looked-up host go through the same function, consistency holds either way. Still, I want to know whether behaviour changes for bytes above 127. Its signature should accept both an lvalue `std::string` and a temporary such as the substring in the domain branch.

Tests should pin down the case-insensitive behaviour. A cookie set on an uppercase host must be sent back to the same host in lowercase. A "Set-Cookie" field in mixed case must be recognised. Attributes written as "Path", "Max-Age=0" and "Domain=.Example" must be honoured. A Domain value that does not cover the host must still be refused.